The zoom-in and zoom-out commands in the image viewer double or halve the scale about the pane centre. Starting from any odd zoom, such as fit-to-window, they never land on clean pixel ratios, so the image stays resampled. Key and menu zoom steps should move through tidy pixel scales, while mouse-wheel zoom keeps its current feel.

Right now ZoomIn and ZoomOut go through ZoomCommand and call ZoomState::ZoomAbout. They pass the pane centre (g.box.w / 2, g.box.h / 2) as the anchor and a fixed factor of kKeyStep, which is 2.0, or its inverse. That multiplies whatever scale is current. A fit-to-window scale of, say, 0.37 becomes 0.74 and then 1.48, and never reaches 1:1. The wheel path uses kWheelStep at 1.25 and should stay free-form, so I am only changing the key and menu commands.

My plan is to give ZoomState a StepPixelScale(bool in, QSizeF pane, picture) that snaps to the next scale up or down in a ladder of clean ratios. ZoomIn and ZoomOut call it with the same pane size and picture they pass today. Once kKeyStep has no users I delete it and cut its half of the comment. Inside the new method I need to handle a scale that already sits exactly on a ladder step, the top and bottom of the ladder, and where the view stays centred. Tests should check that a non-ladder scale snaps to the next ladder value in each direction, and that an exact step moves on by one.